The printed monthly calendar always leaves out the lines a teacher has marked (checked) in a day cell, along with the pictures tied to those lines. That suits the copy for parents. Staff, however, need one copy that also shows those internal entries, such as meetings, so they can tell at a glance which lines parents will not see. The print dialog should offer a staff edition. Its title should say it is for staff. In that edition, marked lines should print in grey after a small mark.

Separately, the page is drawn unscaled today. It should fit whatever paper the printer actually holds.

Right now the page object draws a day cell's picture slots 3 to 8 and its text lines 1 to 8 only when `lineCheck[j]` is zero. A checked line and its picture never reach the surface. The title in `titleBand` is built inline from `TOOL_NULL_CUT(currentYear)`, "ねん", the converted month and "がつ". `drawPrintedPage` hands `printer.page()` straight to `Page`, so everything is laid out in fixed 0.1 mm units and assumes the paper is big enough.

The staff edition is mostly a rendering switch, so I'll carry a `staff` flag on `Page`, taken from `c.state.print.staffEdition`. The print settings code sets that from the dialog's choice. For pictures, a checked slot is simply drawn again when `staff` is set. For text, there are three cases. An unchecked line prints as before in `kColorOrdinary`. A checked line with text, on the staff edition, prints in grey (colour 1) with a "◆" placed to its left. A checked line otherwise stays off the paper. I'd rather not shift the line right to make room for the mark, because the cell layout from `box.lines` is shared with the screen and a shift could push text past the clip. So the mark goes in the gap left of the line. It is half size: magnification 0.5, one full-width character of the printed line size converted from points to 0.1 mm. I also drop it down by half its width so it sits on the line's middle. Empty checked lines get no mark, which avoids stray diamonds.

The title needs "（職員用）" appended on the staff copy. Since fitting also needs the title's width, I'll pull the title into a `pageTitle` helper used by both the drawing and the measuring.

For paper fitting, the need is to scale the whole page into the printable area the dialog left. The simple-looking alternative is to compute scale from columns and rows alone. But the title band can run wider than the grid: a long school or class name at 2520 with double size, or the title at 420 with triple size. So I take the rightmost reach of the title band as the max of those three estimates. I pass that with the box sizes, origin, columns and rows to `pageExtent`, then `fitPage` against `printer.paperArea().printable`. A `FittedSurface` wraps the real page surface, so none of the drawing code needs to know about scaling. Note that the existing `Page` initialiser passes `d.paperTop` before `d.paperLeft` into `top, left`. I keep that order unchanged and just append `staff`.

Elsewhere, `Printer::printDialog` has to return a choice holding both acceptance and the staff box. `Printer` also gains `paperArea()`. The settings code must reset `staffEdition` to false on failure, and offer the last-used paper instead of always A3. The recording printer in tests needs a default paper large enough that pages draw unscaled, so existing expectations hold.

A test should print the same month twice, once as the parents' copy and once as the staff copy, with two checked lines and one unchecked line, and a picture on a checked slot. The parents' copy should have the plain title and no checked texts. The staff copy should have the "（職員用）" title, the checked texts in colour 1, exactly two grey marks, and the unchecked line in ordinary colour in both. The staff copy's draw count should be the parents' plus five: two texts, two marks and one picture. That shows nothing else changes.